The shutdown service interface hands callers logind's raw answer strings ("yes", "challenge", "no", "na"). Each caller then has to know those words and repeat the same string tests. The same goes for pending shutdown types, where the caller strips a "dry-" prefix by hand to match a request against what it asked for. This spreads logind's vocabulary through the platform-neutral shutdown code, and it is easy to get a comparison wrong. Callers should get a typed answer: granted, after a password, or refused. They should also be able to see which action a held shutdown carries out.

Today `CanShutdown` fills a `QString` with logind's reply. The caller in `AdjustTokenPrivileges` treats anything other than "yes" or "challenge" as ERROR_NOT_ALL_ASSIGNED. Matching a held shutdown to this program's own requests works by string. `RememberAsked` stores type names built by `TypeName`. `IsOwn` copies the held type, strips "dry-", and compares the strings along with the due time. Both places interpret logind text outside the class that talks to logind.

I will add a three-way `ShutdownRight` to the interface header, plus a small `RightOf` that maps the four known answers. "yes" maps to Granted and "challenge" to AfterPassword. Everything else, including "na" and any unexpected reply, maps to Refused, the same outcome as the current check. `CanShutdown` then takes a `ShutdownRight&`. Both the logind service and the fake service convert through `RightOf`, so the fake keeps its string-valued `canAnswer` and existing tests still express logind's words. For the pending type I am giving `PendingShutdown` an `Action()` returning an optional `ShutdownAction`. It strips a "dry-" prefix and yields nothing for "halt", for other types, and for an empty type. The own-requests list can then store plain action/due-time pairs, and `TypeName` goes away. I prefer an optional to guessing PowerOff, because a "halt" held with a matching time must not count as ours.

The caller initialises `right` to Refused, so a call that reports success without filling it still refuses. Tests should pin `RightOf` for all four strings and an unknown one. They should check that `Action()` handles "dry-poweroff", "reboot", "halt" and "". They should also check that `IsOwn` rejects a "halt" whose time matches a remembered request.